The error messages this file builds when it cannot write the kept-copy record or cannot read the kept copy to record its validator are English text glued together in code. They should come from the application's string table like the rest of its user-facing text, so they can be translated and stay consistent.

In KeptCopy, WriteRecord builds "Cannot write <path>: <cause>" by concatenation when ReplaceFileAtomically fails. Record builds "Cannot read <path> to record its validator: <cause>" the same way after FormatLastError. Because the sentence shape is fixed in code, a translation cannot reorder the path and the cause. The sibling transfer files and the app's init failures are moving to FormatString with ids from ResourceIds, so this file should match. I pass the path and cause as C-strings into resource templates, kCannotWriteFile and kCannotReadForValidator. kCannotWriteFile is probably the same id the data-folder test now uses for the logo.bmp failure, so the wording stays shared.

This file needs the resources headers included. The ids and their English text also have to exist in the string table, which still needs a look. The English output should read the same as before. A test that fails the record write or the read should compare the error text to FormatString with the same id and arguments, not to a literal string.